The tests for the helper registration service are heavier than they need to be. The fake login-item manager carries a separate optional error for register and for unregister, records state reads, and needs custom metatype declarations just to pass optional errors through the data table. On top of that, the file checks state pass-through and the raw-value mapping of login item states, which is not this service's job. I want a lean table-driven test of enable, disable and restart. It should still prove which calls happen, in what order, and which call's error comes back.

Today the `RecordingManager` fake holds two `std::optional<Error>` members, one for register and one for unregister. It also holds a settable `currentState`, and its `state()` logs a "state" call into a mutable list. The data table therefore carries three `std::optional<Error>` columns, and both that type and `std::optional<LoginItemState>` need `Q_DECLARE_METATYPE`. The rows build those optionals from two fixed errors, `denied` and `noSpace`. Each row reads as a tangle of `none` and `std::optional(...)` values, and it is hard to see at a glance which call fails.

What the operations test really needs to express is small: which calls should fail, which calls are expected in what order, and which call's error the service should return. I can state "which calls fail" as a `QStringList` of call names. I can state "whose error comes back" as a single `QString`, empty when the result should succeed. Both are built-in types, so the metatype declarations can go. To keep errors from different calls distinguishable, the fake builds its error from the call name, as a permission-denied `Error` whose message starts with that name. That matters in "restart stops after a failed unregistration". Both calls are marked failing, so the expected error must be the unregister one, and register must never be attempted. The old rows used `denied` against `noSpace` for the same purpose. Naming the error after the call does the same job with less ceremony.

I could keep one optional error per call and only tidy the rows. That keeps the fake's shape tied to the two methods, though, and the metatype boilerplate stays. The name-keyed list works unchanged if the interface grows another method.

For the final assertion I want to compare the whole `Result<void>` against an expected value: a default result for success, or `failure(deniedError(failedCall))` otherwise. That replaces the `has_value` check followed by a separate error comparison. It relies on `Result<void>` supporting equality, and ideally printable output for `QCOMPARE`. I still need to check that before relying on it, and add it if missing. The ternary inside the fake's `record` needs both branches converted to `Result<void>` explicitly so they share a type.

The `stateIsReadAtEveryCall` and `rawValues` tests leave this file. The service's `state()` forwarding is trivial. The mapping between raw strings and `LoginItemState` belongs to whatever defines those functions, and it is probably covered, or should be covered, next to the platform login-item code. I'll confirm that before dropping them outright. With that gone, the fake's `state()` can simply return `LoginItemState::enabled` and no longer needs to log anything. `calls` no longer needs to be mutable either, since only the non-const register and unregister paths append to it.

The table should pin down seven cases. Enable and disable each make exactly one call and succeed. Each of them fails with its own call's error when that call is marked failing. Restart with no failures makes unregister then register, in that order. When unregister fails, restart stops after unregister and returns the unregister error. When only register fails, restart makes both calls and returns the register error. Every row checks the recorded call sequence with `QCOMPARE` as well as the result, so a service that swallowed an error or reordered the calls would fail.